The game offers single-player, buzzer-based multiplayer, scores and a question browser, but nothing for a whole classroom. A whole-class mode is needed, where pupils join and answer on their phones. It has to start, reset, receive the question bank and shut down with the rest of the app.

Right now the app's lifecycle functions call each game mode in turn. ResetGameState resets the browser, single-player, multiplayer and scores. AppInit starts up single and multi, then attaches the first question bank to both. AppShutdown shuts both modes down after dropping questionBank. The class mode lives in its own classroom module and keeps its own state and phone server, so it needs the same hooks. Otherwise it would keep stale players across a reset, lack questions, or leave its server running at exit. Wiring it into these existing places, next to the Single and Mp calls and in the same order, keeps the app's structure consistent and avoids inventing a separate registry for one more mode.

Screen dispatch, state following and key filtering also have to change, and that happens in the callbacks code. The class screen gets added at the end of the screen range. A test should drive the class game through the real phone server: opening the lobby, joining phones, seating pupils, playing questions and reaching the results. The teardown of that test should stop the phones cleanly.